Counting body words on a part that holds a large binary attachment builds a word table several times the size of the body, so big messages can use huge amounts of memory. The table should have a size limit. Word questions must still give the same answers when a part exceeds it.

Right now CountBodyWords decodes the body once, sets m_bodyWordsDone, and adds every word of the decoded text to m_bodyWords with no limit. BodyWordCount then looks the word up in that table. Plain text has few distinct words, but decoded binary data splits into millions of them. I will replace the bool with a three-state WordTable (NotCounted, Counted, TooMany). I will pass m_limits->maxWordTableBytes to AddText, and when it returns false I mark the part TooMany instead of keeping a partial table. Dropping the table entirely is better than truncating it, because a truncated table would give wrong counts.

When a part is TooMany, BodyWordCount needs another way to get its answer. It will go through BodyWordsAmong, which chooses only the asked-for words in a scratch ChunkWords and then calls the new CountChosenBodyWords. That makes one pass over m_decoded and counts just those words, so the answers match the full table. Other callers of BodyWords() probably need checking, since the table is now empty when the limit is hit. A test should check three things: a bounded AddText that overflows leaves the table empty and returns false, small text still fits, and chosen-word counts match the full table while unchosen words count zero.